In the benchmark file, the raw keyset benchmarks for the first page and the page down each carry their own copy of the same timed loop. That loop runs the page's statement, keeps the checksum alive and reports the row count. The copies can drift apart, and adding further raw benchmarks would mean pasting the loop again. The wanted outcome is one shared timed loop, with exactly the same measured work and the same "rows" counter.

Today rawFirst and rawPageDown each build a RawPage and return early through SkipWithError when it cannot be used. Each then runs an identical block: it runs page.statement.run(page.params) inside the benchmark state loop and keeps the last row count. After the loop it passes page.statement.checksum() to DoNotOptimize so the work is not optimised away, and it sets state.counters["rows"]. The only difference between the two functions is how they set up the page. I'll move the loop into one small helper that takes the state and the RawPage by reference and have both functions call it after their guard checks.

A template or lambda is not worth it, because both callers hand over the same RawPage type. Passing the page by reference matters: the statement is probably stateful, since it holds the checksum, and copying it could change what is measured. The helper must come before both callers in the file. The skip paths still return before the helper is reached, so a skipped run does not enter the loop. I know of no test for this. Running the benchmarks should show unchanged "rows" counters and similar timings.